The compare session's difference marks do not reach the screen by themselves. Today someone outside the session has to compute them and ask for a redraw. Its single Changed callback allows only one listener. Its hooks into the program's notices never come undone when the session goes away. The marks should sit over every ladder screen the editor shows and reappear when they change. Every subscription should end with the session, as it should for the run's coverage marks.

Right now CompareSession exposes Changed as a single std::function that Tell calls if it is set. Subscribe pushes lambdas capturing this onto program.ProgramChanged and ProgramReplaced, and nothing removes them. A session that dies before its program leaves dangling callbacks behind. The window is also left to pull DifferenceScreenMarks itself and redraw. EditorState is gaining a Signal<EditorState&> ScreenLayers, in which each feature writes its own fields of Screen after every display, followed by ScreenShown. So I want the session to plug into that rather than grow another special callback. A ShowOn(state) method connects a layer that sets shown.Screen.Differences from ScreenMarks. It also connects Changed to ComposeScreen(state), so a change of marks redraws at once. Changed becomes Signal<>, and Tell just notifies.

Every connection is kept as a Connection member (screenLayer_, changed_, programChanged_, programReplaced_), so it ends with the session. The DifferenceScreen alias leaves this header, probably for screen_image.h. Anything that assigned Changed still needs updating. A test should pin down that after ShowOn the marks land in state.Screen on every DispLadder, clear outside plain read mode, and that a program change triggers one ScreenShown.